The test that checks Enter in a viewer's item list does not reopen the file relies on a fixed 50 ms wait and on `loadFinished` not firing. That makes it timing-dependent, and it misses a reopen that ends in a refusal dialog instead of a finished load. It should check the outcome directly, without sleeping.

Right now the test spies on `ViewerScreen::loadFinished` and presses Return on "List1". It then waits 50 ms and expects no signals. That proves little. A reopen slower than 50 ms would pass unnoticed, and an opening that is refused emits no `loadFinished` at all, only a dialog. The wait also adds delay and is the kind of sleep the other tests around here are moving away from in favour of condition checks.

I'd rather assert what an opening would already have started by the time the key click returns. Either a load is under way, which `isLoading()` reports, or a refusal was said through `f.dialogs.shown`. The row with an empty item list already showed one refusal before the key press, so the expected dialog count is 1 when `items` is empty and 0 otherwise. The assertion has to pin down that no new dialog appears and no load starts. Both hold right after the click, so no wait is needed.